Resolving a trace location to its enclosing function, or to the nearest assembler label, only works through a DbuTraceDataProvider instance. Other trace consumers, such as call-stack building on the profiling path, need the same lookup without owning a provider. They must also still be able to refuse labels whose names they exclude.

Today DbuTraceDataProvider::FindFunctionSymbol first looks for the function of the statement at the location. If there is none, it walks back through locations at or below it and returns the first function symbol it meets, or the first assembler label that the member IsSymbolNameExcluded does not refuse. If it finds nothing it returns an empty DkSymbol. Only the exclusion check ties this to the provider. So I am moving the body into a free function, FindTraceFunctionSymbol, that takes the location and a std::function<bool(const std::string&)> predicate. I declare it in the header and add <functional> there.

The member becomes a thin wrapper that passes a lambda capturing this and calling IsSymbolNameExcluded, so provider behaviour is unchanged. I am not adding a second overload without a predicate. Instead the free function treats an empty predicate as "exclude nothing", so the label test reads !(excluded && excluded(name)). Function symbols are still never filtered; only labels are. A test should check three things. With an empty predicate, the first label found is returned. A refusing predicate skips that label and continues to the next candidate. The member result matches the free function given the provider's exclusions. The new callers in the call-stack code probably still need a look to confirm which predicate they pass.